Ending Dirtally with SIGTERM, SIGHUP or SIGINT should end the program cleanly everywhere, not only as a side effect of report writing. The window and the command line should share one behaviour: exit status 128 plus the signal number, with report files left in a sensible state.

Today the window's main arms the signals by calling ReportFile::closeOnTerminationSignals before it builds MainWindow. The command line does the same. That ties a process-wide concern to the report file. It no longer fits now that a report is replaced only when it is whole. It also fits poorly now that the command line wants a signal to clean up its progress line on the terminal. So I am moving the signal handling into its own unit, TerminationSignals, with endProgramOnThem as the one call each program makes.

In this file the work is small. I swap the include and the call, and keep the call where it is, before the window is built. That way any report written later is already covered. I still need to check that no other caller relies on the old ReportFile name.

The report file test should pin down the exit statuses that waitpid reports. SIGTERM, SIGHUP and SIGINT should each give an exit code of 128 plus the signal. SIGABRT should keep its default course. The test should also check that what was written before the signal is still on disk.